Several test files each define their own copy of the same helper. It starts a command-line binary, waits for it with a time cap, and collects its exit status, stdout and stderr. The copies differ only in the binary and the wait. Tests should share one helper so fixes and behaviour stay consistent.

Today this check test has its own Ran struct and RunCheck. RunCheck starts VELTOR_CHECK_BINARY under ChildProcess and waits up to 10s. If the start or the wait fails, it returns a status of -1 with empty output. Otherwise it copies Stdout and Stderr. The ctl tests and the control-socket tests carry near-identical Outcome/RunCtl pairs, and the control-socket copy waits 20s instead. The duplication is the whole problem: three places to keep in step for the same behaviour.

I am moving the struct and the run routine into the test support next to ChildProcess, with the cap as a parameter that defaults to 10 seconds. That default keeps this file's RunCheck behaving exactly as before, and the control-socket tests pass 20s explicitly. Here I alias Ran to the shared type, so the existing tests reading ran.status, ran.out and ran.err need no edits. The -1 status on a failed start or timeout must stay, because assertions on status rely on it. The existing tests already pin the behaviour, so no new test is needed.